Rewriting an existing INI entry keeps the blanks after "=" and then writes the new value after them. When the new value itself starts with blanks, those get added to the kept ones. Reading a value and writing it straight back then changes the file, and the blanks grow with every round trip. Writing back a value that was just read should leave the file byte-for-byte unchanged.

Today setProfileValue copies the input up to line.valueBegin for an existing key. That position comes from classify, which starts just past "=" and skips blanks, so the old leading blanks are always kept and encodedValue goes after them. If a value with its own leading blanks comes back in (probably because the reader hands those blanks over in that form), they get stacked on top of the existing ones. Each rewrite then adds more whitespace. The fix is for classify to also record the offset right after "=" (begin + equals + 1). When the new value starts with a blank, the copy stops at that offset, so the new value's blanks replace the old ones. Otherwise the current behaviour of keeping the file's spacing stays. I could instead strip leading blanks from the value, but that loses information. Choosing where the copy starts keeps both cases intact.

Empty values fall back to valueBegin. Blanks before "=" are kept either way. Tests should cover two cases. First, a read-then-write round trip on an entry like "key =  value" with a blank-prefixed value must return identical bytes. Second, a plain value must still keep the file's spacing.